Two usage-log tests, anOlderReadOnlyLogOpensWithoutThem and readOnlyFileRefusesWrites, skip themselves whenever the suite runs as root, because file permissions do not bind root. Test runs in containers and CI usually run as root, so in exactly those places the read-only behaviour is never exercised, and a regression in how a read-only log is opened or refuses writes could go unnoticed. I want these two cases to really run and to report pass or fail when the suite is started as root.

Today both cases open with a check on ::geteuid() == 0 and call QSKIP with "file permissions do not bind root". As root, chmod-ing the log file read-only does nothing to stop writes, so the assertions cannot hold. The skip is honest, but it hides the cases wherever the suite runs as root. The fix is to run the check as an ordinary, unprivileged user. Switching the current process's uid in place would leave the rest of the suite without privileges and cannot be undone. So I start a fresh copy of the test binary, QCoreApplication::applicationFilePath(), under setpriv with --reuid=65534, --regid=65534 and --clear-groups, and ask it to run only the one function by name.

The helper RunsAsNobody belongs at namespace scope, outside the anonymous namespace. It merges stdout and stderr, waits up to 120'000 ms, and hands the output back so QVERIFY2 can print it when something fails. A zero exit code alone is not enough proof. If the function name were wrong or the child skipped, QTest could still exit with 0. So I also require the output to contain "PASS   : TestUsageLog::" followed by the function name, plus a normal exit status and the finish within the timeout. I need to include QCoreApplication for this.

There are edge cases. If setpriv is missing, the child never starts or never prints a PASS line, so the case fails instead of skipping quietly. That is probably acceptable, but it does make setpriv a requirement for root runs. Inside the child geteuid() is 65534, so the function takes its normal path and cannot recurse. The TempProfile the child creates has to be writable by nobody, which probably means it lives under the system temp directory; I still need to confirm that. The existing assertions in both cases stay as they are.